The connection-limit tests for the Wi-Fi server only build and run on POSIX systems. They call poll, close, and recv with MSG_DONTWAIT directly on raw sockets, and Winsock does not provide those calls. The aim is to have these tests compile and pass on Windows with the same behaviour they have on Linux, so the per-address and overall caps are also checked on that platform.

Right now closed_unanswered builds a pollfd with POLLIN and calls ::poll with a zero timeout. It then reads one byte with recv and MSG_DONTWAIT to tell end of stream or a reset apart from an actual answer. The idle-connection test counts closed sockets the same way, and it releases the idle sockets with ::close. On Winsock, pollfd is WSAPOLLFD with WSAPoll, sockets are closed with closesocket, and MSG_DONTWAIT does not exist. The shared test helper header now wraps the calls that differ: poll_socket, close_socket, open_socket and process_id. This file should use those wrappers and stop carrying #ifdefs of its own.

MSG_DONTWAIT has no portable equivalent. I am dropping the flag rather than setting the socket to non-blocking. The zero-timeout poll has already reported the socket as readable before the recv runs, so the recv returns immediately with data, zero, or an error, and it never waits. I will add a comment saying so. If poll returns zero, meaning nothing is pending yet, the function still returns false without reading anything. The helper passes POLLRDNORM on Windows. I expect WSAPoll to flag a closed or reset peer through revents, but that probably still needs checking on a real Windows run. The test should still pin down the same thing as before: the sockets past kConnectionsPerAddress end up closed with no answer, and a new connection from that address gets a 200 once the idle ones are closed.